The start-up tests only look at the status line once start-up has finished. The progress messages the operator sees on the way are never checked, and neither is the firmware time-out sequence or the text for each port-open error code. The description lines are compared as UTF-8 "µm", but the program keeps its texts in Windows-1252. Firmware bytes from non-type-0 boards are not checked as single Windows-1252 characters, and nothing shows that type-0 boards use only the low byte of each word. These tests should cover all of that, so regressions in what the operator reads get caught.

Today each start-up test calls Start() or StartProgramOnSensor() and then reads Status() once. That only shows the last text on MAIN_STATUS. A step that fails to announce itself, or a message that changes wording, goes unnoticed as long as the final firmware text is right. In the real program the intermediate texts are what the operator watches: "InitVars", "Echo Check - Line Ok!", the two "Waiting for parameter-frame ..." and "Parameter-frame received! - Line Ok!" pairs, then "Waiting for firmware info ..." and finally the firmware string. To check that order I need every text set on the control during the run, not just the last one. The testkit needs a recording hook, probably StartTextLog, StopTextLog and TextLog(panel, control). The other test files use the same hook, so it belongs in the testkit, not in this file.

For the firmware time-out, I don't want to pin the whole log, because the earlier steps are covered in the first test. I'll assert at least three entries and compare only the last three: "Waiting for firmware info ...", "Timeout - reading firmware info!", "Error reading firmware-info!". The existing check stays in place after that, that a later click on MAIN_BTNGET still gets "Parameter-frame received! - Line Ok!".

Port errors are currently checked only indirectly, through "No serial port found" when no port exists. The mapping from negative codes to texts should be tested directly. I'll include link/com232.h and call PortErrorMessage for each row. The rows are -1, -2, -3, -4, -6, -7, -13 and -99, each with its own text. Codes outside the table, such as -5, -8 and -100, must fall back to "RS-232 error!". That catches a missing case or a shifted entry without having to provoke every error through the simulator.

The micro sign is an encoding mismatch in the tests themselves. DescriptionLine goes through GetTextBoxLine and returns the text as the program keeps it, which is Windows-1252. So the expected strings must carry the single byte B5, not the UTF-8 pair. I'll write it as \xB5 in both CCD cases and add a comment to DescriptionLine. Status(), in contrast, evidently returns a UTF-8 rendering, and that matters for the next case.

For a board of another type, the existing test fills 72 plain characters, so it cannot tell one byte per character from UTF-8 decoding. I'll put C3 A9 among the characters while keeping 72 bytes in total. If each byte is taken as one Windows-1252 character, Status() shows them as C3 83 C2 A9, two characters rather than one "é". szVersion must still stay empty for this type.

Type-0 boards send 36 words, and the program should keep only the low byte of each. The simulator currently sends zero high bytes, probably, so a program that used the whole word would pass. I'll give every word a distinct nonzero high byte, 0x80 + 3i, and check two things. Status() must equal the 36-character text, and szVersion must hold the same text. That pins both the displayed string and the stored version. The existing test that cuts longer texts at thirty-six characters stays as it is.